The tone stage's per-sample coefficient block is fixed at four lanes, and so is the clipping stage's. That ties both stages to 128-bit SSE groups. The goal is for the planning and solve path to run at other group widths as well: wider vector groups where the hardware has them, and a single lane for the plain one-sample path. The numbers each sample gets must not change. Today the one-sample path has to build a four-lane block only to use lane 0. That also stops the engine from picking a lane width that suits the target.

Right now tone_coeffs4 holds ten coefficient arrays plus gout_a and gout_b, each four floats wide. It also holds five more arrays of the same width, ga, gsum, gin, fp and a, which the solve never reads and which exist only so the stage can adopt the last planned sample. tone_solve, tone_coeffs_of and tone_adopt_lane all take tone_coeffs4. The last two are out-of-line functions in the source file. tone_process builds a full tone_coeffs4, fills lane 0 and solves from it. The planner in tone_plan.h is written in f4 intrinsics with _mm_storeu_ps, so the width 4 is fixed in the types and the stores. The clipper header has the same shape with clipper_coeffs4.

I want the lane count to be a parameter. The struct becomes tone_coeffs<W> with every array sized W. Once the struct is a template, tone_adopt_lane and tone_coeffs_of have to become templates on W too. Templates need their bodies visible at every call site, so both move into the header as static inline, and the definitions in the source file go away. Their bodies stay the same: field-by-field copies, with tone_coeffs_of still calling tone_update_coeffs when coeffs_settled is false, and tone_adopt_lane still setting coeffs_settled to true. tone_solve just gains a W parameter, and W is deduced from the argument. tone_process can then use tone_coeffs<1>, because it only ever touches lane 0.

I considered a single struct sized for the widest supported width and indexed only up to the active width. That would waste space in the one-sample path and tie storage to a maximum width. Sizing by W keeps each instantiation exact, and lanes_store in the planner can write exactly W floats.

Other code has to follow. The planner moves to a generic vector type V with lane helpers: lanes_broadcast, approx_rcp_lanes, lanes_store and operator arithmetic. The clipper gets the matching clipper_coeffs<W> rework. Every caller that names tone_coeffs4 or clipper_coeffs4 has to be updated, and I still need to find them. One edge case is that l must stay below W, and with W of 1 only lane 0 is valid. A test should check that W=1 processing and grouped planning at 4, and at any wider width that gets built, produce bit-identical output. It should also check that the stage state after adopting the last lane matches state computed sample by sample.